Pressing Ctrl-C or sending SIGTERM to the program ends it at once with status 0. Channels are not cleaned up on this path, so open transmissions are cut off without a proper end. An interrupt should run the same orderly shutdown that closing the program does, ending open transmissions cleanly before exit. The GUI run mode also should not need the whole application context just to reach the page link.

Right now the run-mode file owns on_console_interrupt, which logs "Shutting down..." and calls exit_now(0). Both entry points pass it to their InterruptWatcher. Because it lives in the gui layer and takes no arguments, it cannot reach the registry or the UDP manager, so it cannot end transmissions. The cleanup belongs with whoever owns those objects, which is main. So I am dropping on_console_interrupt entirely and letting each main write its own watcher callback. The real program will run its shutdown sequence, if one is set yet, before it logs and exits. The test program will just log and exit.

At the same time run_mode takes AppContext only to read ctx.page, so I am narrowing its parameter to PageLink&. The header then forward-declares PageLink instead of AppContext, and the logging include moves to base/ while the app_context include gives way to base/page_link.h. Headless mode and the no-tray fallback both pass page to run_headless, and GuiServer gets page directly. The header comment has to say that an interrupt now goes to the caller's watcher in either mode, not only headless. Both callers of run_mode are updated to pass page. A test should check that run_mode still reaches the same paths with just the page.